The saved-game tests start the game headless in the shared game folder, and each test clears away only its own adventure folder afterwards. Anything else the game writes while running lands in the common folder and stays there, where it can leak between tests or runs. Each saved-game test should instead run in a game folder of its own that is removed completely once the test ends.

Right now the SavedGames fixture's SetUp calls Start() and resets game state, and TearDown clears file faults, unfixes the local time, calls platform::RemoveGameFolderTree on folder_, and then calls Stop(). Only the per-test adventure folder is cleaned up. The game itself is started against whatever game folder is current, so other files it writes, probably settings and similar, survive from one test to the next and make results depend on order or on earlier runs. The front fixture probably already has a helper for this, fronttest::MakeOwnGameFolder, so I'll reuse it rather than write another. I'll call it at the very start of SetUp, before Start(), so the game opens inside the fresh folder, and I'll keep the path in a new member, gameFolder_.

For teardown, the adventure folder probably sits inside the game folder now, so deleting the whole game folder with std::filesystem::remove_all also deletes it. That makes the separate RemoveGameFolderTree call unneeded. I'll do the removal after Stop(), so the game has closed its files before its tree goes. If MakeOwnGameFolder fails, the ASSERT stops SetUp before Start() runs. Whether the header already brings in <filesystem> still needs a look. The header comment should be updated to say each test runs in its own game folder. The existing tests should pass unchanged, and they should no longer leave files behind in the shared location.